Today two updaters, the window and a command-line lens-update or two separate processes, can start updating the same lens at once. One of them may then remove or overwrite the other's FW.TMP on the lens volume. Only one updater should work on a lens at a time. A second one should be refused with a clear message and its own exit code, and it should send nothing.

At present UpdateSession::start checks consents and the lens, then goes straight on to set m_target and begin. Nothing stops another process from doing the same to the same lens, so a leftover FW.TMP may be cleaned up by whichever updater reaches it first. I want a cross-process lock held as a member of the session. The key is the volume identity for U-disk lenses and the serial number for HID. The session takes the lock in start() before any state is touched, so a refusal leaves the session unchanged. It lets go in end(). A new LensBusy fault needs text in faultText and a mapping in CommandRunner::exitCodeFor to exit code 7.

The header only needs the include, the enum value and the LensLock member. The tests should hold the lock from outside and check three things. The window shows the busy message. The other updater's FW.TMP stays untouched. After unlock, the next update goes through. The CLI should exit with 7 and never reach "Writing Fw.dat".